Several source files no longer match the project's formatter style: short functions are spread over several lines, and some calls and conditions are wrapped where the style would keep or break them differently. Bring the code back in line with the formatter so that later changes show only real edits.

In this file, the one-argument CAdoRecordset::OpenWithParameters is written as a three-line body that only forwards to the two-argument overload with an empty vector. The ShowComErrorBox call inside GetFieldValue is split across two lines. Running the formatter puts both on single lines. The same pass also touches other files: a short helper joins onto one line, an enum collapses, a long boolean expression is re-wrapped and trailing comments are realigned. I accept whatever the formatter produces rather than adjusting lines by hand, so the result stays reproducible.

This is whitespace only. The forwarding overload still passes an empty parameter list. GetFieldValue still reports kNoCurrentRecord with the same message and returns an empty Variant when the cursor is at BOF or EOF. Comments stay as they are. No behaviour changes, so the existing tests should pass untouched. The check worth pinning down is that the formatter, run in check mode, reports no differences.